The driver operations that lay down job files, CreateNc and SetCurrentInfo, report their results with the raw integer codes of the exported interface (0, -2, 999). This mixes host-boundary status values into internal code, and callers and tests have to compare against magic numbers. The internal layer should say what happened in its own terms. The exported functions must go on returning exactly the same codes as before.

Today driver::CreateNc returns an int that is one of three things: 0, the NC-data library's first failure passed through unchanged, or kSystemError (999). It returns 999 when driverName is longer than 255 bytes, when target is null, or when a library function cannot be bound. SetCurrentInfo returns 0, -2 or 999, and both operations pull in frame/status.h to get these codes. These are boundary numbers leaking inward. CreateNc cannot just become an enum, because it has to relay the library's own status, whatever that is. So I will make it return std::optional<int>: nullopt means nothing was called, and a value is the library's status untouched. SetCurrentInfo only has three meanings, so it gets an Outcome enum with Done, InvalidArguments and Failed.

The export layer maps these back. CreateNc turns nullopt into kSystemError with value_or. A StatusOf helper, living in exports with its own status header, maps Done to kDone, InvalidArguments to kInvalidArguments, and anything else to kSystemError, so the host codes do not change. The tests move with it. An unbindable library should now give nullopt from CreateNc, and for SetCurrentInfo, Outcome::Failed when the files stay unchanged and Outcome::Done after the saved copy succeeds. The test should also check that the stderr and message-log output stay the same. The driver_ui tests that used frame/status.h probably need a look too.